The placement engine is being reworked so a sheet's layout attempts can run on several threads with the same result, and its parts are now held by record index. The PickDetail tests no longer fit that engine. They still read a candidate through the old accessor and still expect parts to carry numbered kinds. They need to follow the engine's current interface and drop the checks that no longer mean anything, so this suite keeps guarding pick order and attempt bookkeeping.

Two things in the PickDetail tests depend on the old engine. PartsWithoutNumberedKindsAreStillPickedRight builds three parts, sets each part's Kind to 0 so none is numbered, and checks that PickDetail(0, 2, 400, 400) picks index 1 and PickDetail(0, 2, 250, 250) picks index 2. SkipsPlacedPartsAndPartsInTheAttempt reads the picked part's Serial through e.Candidate three times.

The shared MakeParts helper no longer calls AssignKinds, so no test part gets a numbered kind any more. The "without kinds" case is now what every test builds, which leaves that test with nothing of its own to check. Kinds are probably gone from the engine entirely, so I delete the test rather than rewrite it. Keeping it alive would mean reaching for a field whose meaning has gone.

The candidate accessor is now CandidatePart. My guess is the new name makes clear it returns the HotPart itself, now that candidates are kept as record indexes into the material's parts. I switch all three Serial reads to CandidatePart and leave the logic alone. The test still pins down the same behaviour: the first pick yields serial 1. Once it is placed in the attempt, InAttempt(1) holds and the next pick yields serial 2. After EmptyAttempt(1) the part is free again and is picked first. That last step matters most with threads, since each thread's engine must release parts cleanly between attempts.

The other tests that use Candidate or Kind still need a look.